When the LibreOffice process behind the backend dies, the next command does start a new office, but every workbook this program had made or opened is gone. The following command then finds no active workbook or sheet and fails, even though those workbooks were already stored to files. The program should open them again from their files in the new office, under their old names and with the same one active, and tell the user once. A brand-new workbook with nothing stored in it should still just disappear, leaving no empty file behind. Separately, attaching to an office that has stopped answering should end within the call's time bound with a clear message, and should not end that office for the program that started it.

Today `ensureConnected` does little once the link is gone. Under the mutex it moves every reserved document into `lost`, so its empty BookN.xlsx gets removed and reported. It then clears `docs`, `active` and `notes` and calls `link.attachOrStart()`. Nothing else survives. After a crash the new office comes up empty, and the program's own record of its workbooks is gone too, so a script that carries on with ActiveWorkbook or ActiveSheet has nothing to work on. The existing test only proves that `newSheet` works again, which hides this.

The workbooks worth bringing back are the ones with `isOwned` set and a non-empty `path`. They already live in files, so loading them again is reliable. Reserved documents are different: nothing was stored in them, so they stay on the lost path and their file goes away. The user's own documents are not this program's to reopen, which matches the rule that only owned documents are stored here. I collect the owned documents and the previously active one before clearing state, and only reload when the office process has really changed. If the watchdog merely cut the connection to the same office, that office still holds its documents and loading them again would duplicate them. So I compare `link.officeProcess()` before and after attaching, and skip the reload when there was no earlier process.

Reopening each file needs some care. Another program on the same pipe may already have that file open in the new office, so I look through `workbooks()` first and adopt what is there. Otherwise I clear any stale lock and load the file hidden when the office is headless. I restore the old name and `isOwned`, and make the old active document active again. A file that fails to load should not stop the others. Its failure goes into the one notification, after a text saying whether a new office was started or another one on the pipe was connected and the list of reopened files. The `Doc` comment and the `ensureConnected` comment need updating to say this.

A second program attaching to the same office raises two more problems. First, its reaper must not end an office that another program still uses. So the reaper gets told about a users' folder and an entry for this program, and I need a way to tell whether the office's process group still runs. Second, attaching to an office that was SIGSTOPped hangs, because the office still accepts connections into its queue but never answers. That attach must end at the call timeout with "LibreOffice did not answer within 3 s" when the timeout is 3000 ms.

The old death test becomes two tests. The first makes Book1 with "one" in A1, flushes it, opens a copy as data.xlsx and reactivates Book1. After the kill, a flush has nothing to store and nothing has been said to the user yet. It then checks five things: ActiveWorkbook is Book1, the count is 2, and A1 still reads "one"; exactly one notification is received, naming "Book1.xlsx, data.xlsx were reopened"; a further write is flushed without complaint; a new workbook gets Book2; and an office process runs. The second test keeps the old check that an unstored Book1 leaves no file and is reported as removed, and adds that the new office then has zero workbooks.

A third test stops the first program's office with SIGSTOP and creates a second backend with a 3000 ms timeout. It checks that `registerApplication` returns within 10 seconds with that exact message. After SIGCONT and resetting the second backend, the office processes must be unchanged, because the second program never owned them.